When a tool window is chosen from the menu, it becomes the active window and takes the keys. However, the work area does not scroll to it. On small screens, or with a long cell list, that window can sit outside the visible part of the work area. The user then types into a window they cannot see. Choosing a window should bring it into view.

Right now OpenToolWindow asks slots_ to open the window and calls UpdateVisibleWindows when that reports a change. Nothing moves the QMdiArea's viewport, so an active subwindow placed past the right or bottom edge stays hidden. The preset arrangements already let windows run past the bottom at 800x600 and 1024x768, so this case is real. I'll add ScrollToActiveWindow and call it at the end of OpenToolWindow every time, whether or not Open reported a change, since re-choosing an already-open window should also reveal it.

The new function takes the active subwindow and returns early if there is none or it is hidden. For each axis it works out the offset. First it shifts by however much the far edge overshoots the viewport, never negative. Then it caps that shift at the distance from the viewport's start to the window's start. When the window is larger than the view, this keeps its top-left corner visible, and when the window lies above or left of the view, the offset becomes negative. The result is added to the scrollbar value, and setValue clamps it to the scrollbar's range. I prefer adjusting the scrollbars directly because the frame geometry is already in viewport coordinates. The header needs the declaration, and the source needs includes for QMdiSubWindow and QScrollBar. A test should open a window that lies off-screen and check that its frame ends up inside the viewport, and that an oversized window shows its top-left corner.